The console shim that stands in for the Windows console calls only recognizes the standard input and output handles. When a program asks for the standard error handle, it gets an invalid handle, and any wide-character message meant for stderr cannot be written. Warnings and errors therefore either vanish or end up mixed into stdout, where they can corrupt output that tests or users parse. We want the standard error handle to work like standard output. Text written to it should be converted to the locale's encoding in the same way and should appear on the process's real stderr.

Right now `GetStdHandle` hands out two tagged pseudo-handles, `kInput` and `kOutput`, built from the addresses of `g_inputTag` and `g_outputTag`. Any other request sets `ERROR_INVALID_PARAMETER` and returns `INVALID_HANDLE_VALUE`. `GetConsoleMode` accepts `kOutput` when the conversions are `Ready()`, and accepts `kInput` when stdin is a tty. `WriteConsoleW` rejects everything except `kOutput`. It runs the UTF-16 text through `Convert` with `C().toLocale`, writes each converted piece to `stdout` through a callback that only gets a bool flag as context, and then flushes `stdout`. So stderr is simply missing from the shim, and the writer has `stdout` hard-coded.

I'll add a third tag, `g_errorTag`, with a `kError` handle, and return it for `STD_ERROR_HANDLE`. `GetConsoleMode` should treat it the same as `kOutput`: gated on `Ready()`, not on `isatty`, so behaviour matches stdout. In `WriteConsoleW` I could copy the function for stderr. A cleaner option is to pick the stream up front and pass both the stream and the failure flag through the context pointer, as a small local struct. The callback is a captureless lambda converted to a function pointer, so it cannot capture the stream and the context is the only way to carry it. The final flush must use the same chosen stream. The error codes stay as they are: `ERROR_GEN_FAILURE` for write or flush failures and `ERROR_NO_UNICODE_TRANSLATION` when conversion fails.

The checker probably starts relying on stderr being separate from the parsed stdout, for example for runs refused before they begin. That still needs a look. A test should confirm three things. `GetStdHandle(STD_ERROR_HANDLE)` is a valid handle distinct from the output handle. `GetConsoleMode` succeeds on it. `WriteConsoleW` on it puts converted text on stderr and nothing on stdout, while writes to the output handle still go only to stdout.